Each exercise page (solar, sidereal, rectification and others) declares its own verdict struct. The structs are field-for-field the same: outcome, first empty field, message, cause, hint. They differ only in the cause type, and each page repeats the same judging and recording code around them. I want one shared verdict shape used by all task kinds, so a change to how answers are judged only has to be made once.

RectificationVerdict, SiderealVerdict and the solar verdict are the same struct: an Incomplete/Right/Wrong outcome, firstEmpty, a message, an optional Cause and an AnswerHint. Only the Cause type differs. Because of that, every page's judge() spells out the same steps: take the kept work, turn the verdict into a TaskVerdict and build the record entry. I will make the header that already holds AnswerHint also hold a template over the cause type, with the fields and defaults kept exactly as they are. Each kind's verdict then becomes a plain alias, so callers that name RectificationVerdict or SiderealVerdict keep compiling. The header needs QString and <optional> for this.

Every calculation check turns the calculator's StepResult into a verdict in the same way. I am adding a static ofCheck for that. If the check is not ok(), it keeps the message and stays Incomplete. Otherwise it sets Right or Wrong from value().right and copies value().cause and value().finding. It is templated on the checked type, so it should fit every kind's report, though each check still needs a look to confirm it has those members. With the verdict shared, the page-side judging can move into a common base. Tests should check that ofCheck leaves firstEmpty at -1 and hint at None, and that a failed check keeps its message.